The app server tests only ever run on a fresh in-memory SQLite database, even though the server now accepts a PostgreSQL --db. We want the same tests to run against PostgreSQL when the environment asks for it, so that both storages get the same coverage.

Today the test helper that launches the app server always passes --port 0, --db with m_database (":memory:" unless a test set a file), and --demo, followed by the test's own arguments. The server's refusal of a PostgreSQL --db is going away, but nothing in the tests exercises that storage yet. I'll key it off RAVEL_TEST_STORAGE=postgresql through a static onPostgres() check. Only a server left on ":memory:" switches over. A test that set its own database file keeps it, because such tests probably depend on SQLite-specific things like reading the file afterwards. I'll put the --db choice in a private databaseArguments() that can fail with an error message, and start() will return false when it does.

Making a PostgreSQL cluster takes seconds, so starting one per server is too costly. Instead I'll keep one PostgresProcess for the whole test process, created the first time it is needed. Each server start then gets its own numbered empty database from a new addDatabase(). I also need uri() to take a database name, and the server gets --db-password-file. If the cluster fails to start, that error is kept and reported on every later start rather than retried. A useful check is to run the existing suites under both settings and confirm the servers are isolated from each other.